Listing keychain items does more work than it needs to. When a match-all query comes in with no result pointer, or asks for neither attributes nor data, every readable item is still turned into a result entry that is then thrown away. The items-returning variant copies each item rather than handing it over. The two listing paths also repeat the same "keep what opens, count what doesn't" logic. The unreadable count should reflect only the current call. I want identical statuses and results with less wasted work, one shared rule for both listings, and unchanged error message texts.

Both SecItemCopyMatching and SecItemCopyMatchingItems call search and get back a vector of KeychainDatabase::Found, where each entry has a status and an item. Both then apply the same rule. An empty listing is errSecItemNotFound. Entries that failed are skipped, but the last failing status is remembered. If nothing opened, that remembered status is returned, otherwise errSecSuccess. In SecItemCopyMatching's match-all branch this rule is mixed with building the QVariantList. So resultOf runs for every readable item even when `result` is null or neither returnAttributes nor returnData is set. The list is only stored at the end, under `result && wantsResult`. SecItemCopyMatchingItems copies `f.item` into the output vector and adds to `*unreadable` rather than setting it.

I'll move the filtering into one helper in the anonymous namespace. It takes the found vector by rvalue, moves readable items into the caller's vector, counts the failures, and returns the same statuses as before. SecItemCopyMatchingItems becomes a thin wrapper around it. SecItemCopyMatching's match-all branch uses it first and only then, if a result is wanted, maps the items through resultOf. I'm folding the `result` null check into wantsResult so both branches test one flag. I considered a helper that yields the QVariantList directly, but the items listing needs KeychainItem values, so filtering to items is the common ground. The extra vector in the match-all path is moves only.

The single-item branch has to keep its own empty check. That check now sits inside `!q.matchAll`, because the helper owns the empty case for match-all. The order must stay: errSecItemNotFound for nothing found, then the front entry's status, then the result. For match-all with some readable and some unreadable items, the caller still gets success and only the readable ones. With all unreadable, it gets the last failing status, as today.

The `unreadable` out-parameter changes meaning on purpose. It used to be incremented, so a caller that didn't zero it first got a running total. It is now assigned the count for this call, including 0 when the listing is empty. Before, an empty listing left it untouched. Callers probably initialise it to zero anyway, but I still need to look at each call site for any that relied on accumulating across calls. If search itself fails, the function returns before touching `*unreadable`, as before.

Separately, SecCopyErrorMessageString becomes a lookup table instead of a switch. This keeps the codes and texts in one readable block. Every message string stays word for word, and unknown codes still fall through to "Keychain error %1." with the number. The table is a function-local static std::map of const char*, converted with QString::fromLatin1, which is fine because the texts are plain ASCII. I need to make sure `<map>` is included in this file.

Tests should cover the following:
- A match-all SecItemCopyMatching with a null `result`, and one with neither return flag, still returns errSecSuccess when something is readable.
- A listing where every item is unreadable returns that item's failing status.
- An empty listing returns errSecItemNotFound in both the single and match-all paths.
- SecItemCopyMatchingItems returns only the readable items.
- It sets `*unreadable` to the exact count even when the caller passes a non-zero starting value, and sets 0 for an empty listing.
- Each known status maps to its current message, and an unknown code yields the numeric fallback.